When the user leaves the piano screen, work items from that visit can still be sitting in the update or render queues. Examples are player commands, mouse notes and notices to panels. These items can run after the screen's unload has deleted the objects they point at. They can also be left unrun when the program quits. Every such item should run exactly once, before the screen's objects go.

Today the updater's normal queue runs only during an unpaused step. Once the screen loader pauses both loops to unload a screen, any items the visit already posted stay in that queue. The screen's OnScreenUnload then deletes their targets, and the items run later on freed objects. On shutdown, the loop can also end with items still queued that point at screens about to be deleted. The loader needs a way to drain a paused loop's normal queue from a priority item on that loop's thread. It also needs to ask whether any one-shot items are waiting, so the two unload halves can take turns until both queues are empty. The application needs a way to drop leftovers before deleting the screens.

In AUpdater I give DiscardWaitingItems, RunWaitingItems and HasWaitingItems the same shape as ARenderer's. RunWaitingItems asserts FIsPaused, takes the recursive FMutex, and calls ExecuteAll on the normal queue, one pass the way an unpaused step runs it. HasWaitingItems looks only at the normal queue. DiscardWaitingItems clears both queues and tolerates null managers. A test should cover commands, notices, and input that posts a command, under each thread ordering, for both a return to the menu and a quit. It should check that each item runs once and before the "deleted" entry is logged.